Loading a saved document into a RichText works only through repeated appends today. Listeners that watch for appended lines then treat the old text as new lines. We need a way to replace the whole text in one go, with a single reset notification and no appends, so that loading stays separate from new output.

Right now RichText offers only append, setLimit, keepNewest, runs and plainText. The only way to fill it with existing content is to append run by run. Each append looks like fresh output to anything listening, and a listener that mirrors or forwards new lines would take the loaded history for new activity. What I want is one call that takes a vector of TextRun, clears m_runs and m_size, and rebuilds them. It should drop empty runs and merge a run into the previous one when colour and bold match, which is probably what append does too, so the stored form looks the same either way. After the rebuild it fires reset.notify() once. I could clear and then append, but clear followed by appends still sends append notifications, which is exactly what I need to avoid.

One edge case is the size limit. If the loaded text is larger than m_limit (and a limit is set, meaning m_limit is not 0), I trim it with keepNewest(m_limit / 2) before notifying, so listeners only ever see the trimmed state. I take the runs by value and move each one in, to avoid copying large documents. The header needs the declaration and a comment explaining why this exists. A test should check three things: the run merging, that empty runs are skipped, and that loading produces exactly one reset and no append events.